The multi-connect and direct-connect controllers each handle a newly discovered peripheral with the same hand-written logic: replace the existing entry for that peripheral, or append one. Consolidate this into one shared behaviour so that both controllers keep a single, consistent discovery list and cannot drift apart.

In HCFMultiConnectController::didDiscoverPeripheral I build an HPeripheralWRSSI record. I then use std::find_if with samePer over discovered_. If a match exists I overwrite it in place, otherwise I push_back. The direct-connect controller has the same block. The GATT managers are getting the same treatment for their duplicated characteristic handling, so this is part of a wider cleanup. I'll move the logic into an addOrReplace helper in a record_list header, include it in both controllers, and call it with discovered_ and the moved record. A local lambda or a member function would only help one class. A free helper keyed on samePer serves both.

The semantics have to stay exactly as they are. Only the first match is replaced. That keeps the slot's position, so the list order stays stable as RSSI updates arrive. New peripherals go at the end. The multi-connect path still calls notifyListener after the update. A test should check that rediscovering the same peripheral replaces its entry in place with the new RSSI, and that a distinct peripheral is appended.